A verification answer that arrives when no verification asked for it should be dropped without any callback to the application. Today the tests expect such an answer to bring an OnFrontConnected, so they cannot check the wanted silence. The shared test support needs a reliable way to show that a package was handled and produced nothing, without guessing with sleeps.

Today the tests that send an unasked-for VerificationAccepted wait for OnFrontConnected to appear, once or twice. Once such an answer is ignored, nothing happens that a test can wait for. Checking that something did not happen after a fixed delay would be slow and flaky. My plan is to send a second package behind it that has a known, distinct result. If the front's packages are handled in order (I still need to confirm this for the session), seeing that result proves the first package was processed. Then the test can assert that OnFrontConnected was counted no more often than before.

For the marker I am adding a handshake answer on tid 0x18659 that carries only a CZEBRspInfoField with ErrorID 1. It is zeroed, then packed to GetStreamSize bytes through g_CZEBRspInfoFieldDescribe, which needs the FieldDescribes header. It should show up as OnRspError and nothing else. The engine reports its own handshake errors through OnRspError too, as AVerificationAnswerIsUsedOnce already shows, so the waiter matches on errorId 1 and not on the event name alone. That code probably differs from the engine's own error codes; I should check this. The two helpers go in the shared header, because the trading tests in more than one case need them.